On the class code page, the two row sets (first-level type codes and second-level class codes) get their label and box names and their twip positions in two steps. The frame is built first, and then seven fields are assigned one by one on the row set afterwards. This is easy to get wrong. A field can be forgotten or set on the wrong set, and nothing ties a set's layout to its construction. Each row set's layout should be given in one place, at the moment the set is made. The layout should be kept as one coherent unit, and the pages must look and behave the same as before.

Today the constructor calls the makeRows lambda for typeRows and then assigns labelName, boxName, boxLeft, boxTop, boxWidth, boxHeight and labelTop one field at a time. It then does the same for classRows. The Rows struct holds these as loose members with zero and empty-string defaults, next to the widget pointers and the label and box vectors. BuildRows reads them later to name new QLabel and QLineEdit widgets through arrayName and to place them. Labels go at labelTop plus 350 per row, width boxLeft minus 60. Boxes go at boxLeft and boxTop plus 350 per row. BuildRows also uses boxTop and boxHeight to size the holding picture, which is 1.02 times the bottom of the last row.

The problem is structural. The seven values describe one thing, how a row set looks, but they are spread across the struct and set after construction. If someone adds a third set, or reorders the calls, a missing assignment fails silently. BuildRows would then create widgets named from an empty string at boxLeft 0, with zero-height boxes. Nothing forces the caller to supply them.

My plan is to group the seven values into a small aggregate, RowLook, declared beside Rows in the header, and give Rows a single look member that is value-initialised. makeRows then takes the look as a parameter and stores it first thing. Each call site carries its whole layout in one brace initialiser. I could have kept the loose fields and just moved the assignments into the lambda as more parameters. That would stretch the lambda to a dozen positional ints, which is worse to read and easier to mix up. An aggregate keeps the layout values named as a group and lets the call read as name, name, then the five numbers. A constructor on Rows would also work, but Rows is built as a member before makeRows runs, so handing the look to makeRows fits the existing flow better.

The aggregate's order matters. It is labelName, boxName, boxLeft, boxTop, boxWidth, boxHeight, labelTop. For typeRows the values must stay 1440, 30, 1665, 315 and 60. For classRows they must stay 1455, 30, 1725, 330 and 75. labelTop comes last, after the four box values, so I have to write the initialisers in that order, which is also the order the old assignments used. The names are string literals held as const char*, which is fine because they have static storage. Then every read in BuildRows moves to rows.look: the object names, both setGeometry calls, lastTop and holdHeight. The event filter check against &typeRows and the scroll handling are untouched. The index and caption arguments to makeRows keep their meaning; only their position shifts by one.

I should also check whether anything else, such as tests or other pages, reads rows.boxLeft or the other old members directly. Those would need to switch to look too.

A test should build the page, feed BuildRows a few names for each set, and check three things. The object names should come out as lblTypeSymbolTip and txtTypeSymbol with their indices, and likewise for the class names. Box and label geometry for row k should match the twip values above plus 350 per row. The holding picture height should follow the 1.02 factor on the last row's bottom. That pins down that the regrouping changed nothing visible.